The test harness decides that the window has painted by sampling one pixel and checking it for the panel colour. That pixel can be covered by word text, so the "painted" signal and the time-to-paint measurement may be wrong. The check should use a spot that text never reaches.

Right now two places each carry their own copy of the same test: `painted()` and the readiness lambda in `timeToPaint()`. Both capture the window and require `s.w > 30`, `s.h > 100` and the pixel at (20, 100) to equal `PANEL`. If a word is drawn over (20, 100), the pixel differs from `PANEL` even though the back buffer has been painted. Then `painted` returns false and `timeToPaint` keeps polling until its 60000 timeout, so the timing is inflated or the wait fails. I'm moving the probe to (12, 300), which is panel area to the left of the Correct button where no word can reach, however long it is.

The size guard has to cover the new coordinate, so it becomes `h > 301` while `w > 30` stays. I'm putting the check in one helper, `panelShown`, so the two call sites can't drift apart again. That helper takes the `Shot` directly, so each caller still does its own `capture` of the window handle it holds. The assumed layout still needs a look, to confirm the Correct button sits at that height. A test should start the window with a long word and confirm that the panel is still detected.